In the Project test suite, the check in UpdatingNeedsAnItemOpenedFromTheProject that desktop.lastMessage() matches the expected Chinese message is broken across lines in a way that does not match the formatting used elsewhere. It should read consistently so the test file stays tidy and easy to scan.

In UpdatingNeedsAnItemOpenedFromTheProject, the test clicks box::updateItem and then calls EXPECT_EQ with desktop.lastMessage() and the expected text. Today the macro's opening parenthesis ends its own line, and each argument sits on its own line at a fixed indent. That layout is probably left over from an earlier formatter setting. The preferred style puts the first argument right after the opening parenthesis and lines the second argument up under it. The long message is a single literal, and it runs past the column limit in either layout, so nothing is gained by breaking right after the parenthesis.

This is whitespace only. The compared string has to stay byte-for-byte the same, including the full-width colon and the Chinese quotation marks around 计算, so the test still pins down the exact message the user sees when they try to update an item without having opened one from the project. No behaviour changes. Other places that format assertions the same way probably need a look so the file stays consistent.